A power cut in the middle of a batch of inserts leaves only some of them on the target. If the target's user then adds a contact of his own that looks like one of the inserts that never went out, the next run can take it for that insert's copy. It may have the same name with a different number, or a different name with the same number. When that happens the user's contact is overwritten or paired with the wrong insert, and the insert it was mistaken for never arrives. After the next run, every insert should be on each side exactly once and the user's own contact should be kept as he last edited it. This should hold for IrMC and raw phone targets alike, in both directions.

Today the PowerCutInserts test cuts the power inside a batch and works out which inserts landed. The target's user then edits the first and last of those and adds contact 500. The next run must find each copy by the place the target gave it. Nothing in that scenario puts on the target a contact that merely resembles an insert still waiting to go out. That is the case that worries me. On the engine side, FindInsertRun pairs the sent inserts with the items the target made, using the fits table and keepOrder. Inside a gap, fill keeps handing items to inserts for as long as changedSince holds.

A contact of the user's that fits a later, unsent insert can win that insert's slot in keepOrder. The inserts before it are then left with no item, even though the target only makes copies in the order they went out, so no such item could exist. There is a second path. The user renumbers his contact, so it has a later log entry and probably counts as changed since. fill could then give it to whichever gap insert happens to line up, although it fits a different insert altogether.

I mean to keep the matching and add two order-based refusals. First, a pairing that would leave more inserts than items in the gap before it is accepted only if the item is the same as what was sent (sameItems). A true copy can still sit after a gap where the earlier copies were deleted, so I cannot forbid gaps outright. Second, fill stops at an item that fits an insert other than the one whose turn it would take. I considered refusing every alike item, but that would break the legitimate case of copies the user has since edited.

The test has to build the bad neighbour on the target's side. That side is the phone for ADDED and the PIM for PHONE_ADDED. So I add a neighbour field to KillCase, with a default of none so that existing rows keep their behaviour, plus two helpers on PowerCutInserts. One adds the contact: a PIM add, an IrMC "put pb -", or a raw write into the highest free slot at or below the store size. The other gives it its final number: setMobile, an IrMC put to the LUID of the card holding the old number, or a raw rewrite at that number's index. The order after the cut is fixed: first the alike contact, then contact 500 as the unlike one, then the renumber. With the renumber last, the own contact is changed since when the next run looks at it.

The chosen insert has to be one that really did not go out, and it has to sit past the gap. The inserts go out in the source's log order, which can run up or down the numbers. I tell the direction from whether the first landed contact is the first added one. The target is then five past the first unsent insert: landed.back()+6 going up, or landed.front()-6 going down. I assert that it was added but did not land. For a namesake, the contact keeps the insert's given and family name and takes number(next+300), later changed to number(next+300, 1). For the same-number case, the contact is named K/L plus next and starts on number(next, 1), later moved to number(next). Either way the final contact still resembles the insert.

The new rows cover IrMC and raw phone, Outlook and Notes, and both directions. Each expects the contact once with its final number, alongside every insert once on each side. They also expect that nothing is left over for a further run, as the existing check demands. The cut points "op:20" for IrMC and "op:11" for phone are my picks. I still need to confirm that each one really lands inside the batch and leaves the chosen insert unsent.